Two online commands fall short of what users expect. `download --verify` is documented to read the set back after the store and report any row that differs from what was sent, with exit status 1 when any does, but download ignores it and reports success as soon as the store is confirmed. `restore` replaces the controller's set with the factory one without first reading what was there. That set is lost if the restore was a mistake. Both should protect the user's data. Restore should still be possible without the preliminary read when the user opts out.

Today RunDownload runs the Download command and returns kOk only when the session outcome is kStored, and kRefused otherwise. Nothing reads the controller again, so the verify option has no effect. RunRestore opens the port and goes straight to the Default command. Elsewhere the tool keeps a backup of every set it reads from a controller, so a read before the restore is enough to preserve the set being replaced.

For verification I only run the check when the store succeeded and c.opt.verify is set. I take ShownRows(s) as the sent values before reconnecting. This assumes s still holds the downloaded file at that point, which I should confirm. I then call Connect(o) quietly, which probably reloads s from the controller, and take ShownRows again. ChangedRows gives the differences. If there are none, the new extra text XTX_VERIFY_SAME goes to stderr and the result is kOk. Otherwise PrintChangesAs prints the rows under "sent" and "readBack" columns, a count is filled into XTX_VERIFY_DIFFERS, and the result is kRefused, which is probably the documented exit 1. A failed read-back also returns kRefused.

For restore, the read goes before Default and is skipped when c.opt.noBackup is set. If it fails I print XTX_RESTORE_UNREAD and stop before anything is written. Quiet mode wraps the read and is switched back off for the restore itself. The extra-text table, option parsing and the help text for download all need updating with this.

Tests should pin down several cases. Verify with matching data prints the "same" text and exits 0. A mismatch lists the rows and exits non-zero. Without --verify, a successful download returns after the store. Restore performs a read before Default, skips it with the opt-out, and aborts without sending Default when the read fails.